Every line of every paragraph currently has its segmentation stats turned into JSON, even when no JSON output was requested. Only the JSON output ever shows those stats, so the work is wasted in ordinary runs and in report-only runs. Build the per-line stats only when JSON output is requested, and leave everything else the same.

At present `lineReport` always fills `out.stats` from `lineStatsJson(line.stats)` for every line that `runParagraph` collects. According to the task, only the `--json` output reads these stats. That makes the conversion pure overhead whenever no JSON path is given, and the cost scales with the number of lines across all the worker threads. There is already a precedent for this situation: `keepLineImages` on `RunRequest` is set from `reportPath` in `main`, and `runParagraph` checks it. I'll follow the same pattern with a `keepStats` flag set from `!jsonPath.empty()`. I'll pass it into `lineReport` as a parameter rather than handing it the whole request, because `lineReport` only receives the line and the line height and should stay narrow.

The band rectangle must still be computed no matter what, since its condition depends on `isComputed` and `minBandHeight`, not on the JSON output. When the flag is off, `stats` keeps its default value. I still need to check whether the JSON writer, or anything else, reads `stats` without guarding against that default. A test should confirm two things: with `--json`, each line's stats are identical to what they were before; without `--json`, runs give the same segmentation, positions and band as before.